The serial CS1504 driver looks up each COM port's device path in the settings files by itself whenever a port is initialised. That settings access happens outside the main window's own settings load, and ports the window never read still get a guessed default device. The port devices should be read once, together with the ticked COM ports, in the window's settings pass, then handed to the driver. Opening a port should then never touch the settings, and a port that was not read should report "no such device".

Today `Cs1504SerialDriver` falls back to `ConfiguredPortPath` when no resolver is given. So every `csp2Init` reads the `[Com-Geräte]` entry from the settings on its own, and it writes a default such as `/dev/ttyS2` for port 3 when the entry is missing. Meanwhile `TfmMain::LoadMainSettings` opens its own settings batch, reads `Com-Ports`/`ComN` through raw section and key strings, and closes the batch. The device lookup is therefore a separate settings access whose timing the window does not control. It can probably collide with a batch the caller still has open for further writes. It can also invent a device for a port number the window never read.

My plan is to give `TfmMain` a reference to a port-device table that the program owns, passed in through the constructor. Inside the existing batch, I clear the table and, for each port where `ReadPortTicked(port)` is true, call `portDevices_.Read(port)` next to `Reader->AddPort`. The driver then gets the table's resolver and no longer has a settings default. `csp2Init` treats a missing resolver or an empty path as `kPortNoSuchDevice`. I prefer this to keeping the driver's own lookup and just reordering calls, because it keeps all settings I/O inside one batch. While I'm in this function I also replace the string-keyed reads with the named settings: `kCheckDataAvailable`, `kAutodownload`, `kAutodownloadActive`, the linear file name and `kDeviceMappingSection`. The symbol reader gets the same treatment. The window test fixture needs to own a table and pass it to `TfmMain`.

The test should open a batch and read two ports. One port has a stored device and is opened successfully. The other has no entry and gets its default written out. A port that was never read must give `kPortNoSuchDevice`. A later write in the same batch has to land in the file after the device section, with no warnings raised.